The test that checks XML-style BGL recognition spells out five near-identical assertions: a valid header, a swapped header, a one-byte file, a missing file and the directory itself. I want one compact check whose failure shows all five results side by side, without losing any case.

Right now RecognisesXmlStyleLibrariesByTheirFirstWord calls lib.isXMLBGL five times with separate EXPECT_TRUE or EXPECT_FALSE lines. Only "a.bgl", which starts with the \x01\x02 bytes, should be recognised. The swapped "b.bgl", the one-byte "c.bgl", a missing file and the directory should all be rejected. The repetition hides that this is a single truth table, and when one assertion fails you see that result alone. I'll run the names through a loop, collect the results into a std::vector<bool>, and compare it against {true, false, false, false, false} with one EXPECT_EQ. A mismatch then prints the whole vector. A parameterised test would be heavier than five inputs justify.

The order of names and expected values has to line up exactly. The directory case becomes dir.file(""), which probably resolves to the directory path, perhaps with a trailing separator. I still need to confirm it reaches isXMLBGL as a directory and is rejected, as dir.path() was. The readXMLBGL error-text check that follows stays as it is.